The alert grids keep changing under the pointer. A trader moves to a symbol to click it, a new alert arrives, the rows move, and the click links whatever symbol has just slid into place. After the click there is also no sign of what was actually sent. While the pointer is over a grid, the grid should hold still and show how many alerts have arrived meanwhile. When the pointer leaves, it should show the current list. A click should briefly mark the row or cell it linked. The grids must still repaint exactly as a full repaint would.

Today every subclass copies the window's list straight into what it paints and calls ContentChanged. Once control is back in the event loop, the base compares each part's picture from DescribePart with the previous one. It moves the pixels of rows that only moved down and repaints the rest. A left click in MouseUp finds the symbol under the pointer and links it right away. Nothing stops the list from changing while the pointer rests on it, which is the cause of wrong clicks. The only provision for overlays is PixelsMayMove, which a subclass could turn off to stop pixel moving.

I want each subclass to keep two copies. One is the window's current list, which is always updated. The other is the shown list, which is copied from the current one only when the grid is not paused. The base needs a pure virtual ShowCurrent so it can bring the shown list up to date when the pause ends. QuickStrike, SymbolOnly and the Bollinger grid all have to implement it. SymbolOnly also needs a current "newest" index kept alongside the shown one. FitToSize has to recompute both indexes, and an empty list while paused must clear only the current copy.

I could have the window stop calling SetEntries while paused. That would spread the pause logic into every window and lose the list the grid has to return to. Keeping it in the base, driven by Enter and Leave in event(), keeps it in one place. hideEvent should probably end the pause, since a hidden grid may never get its Leave. CountAlert counts only while paused, and SetPaused resets the count either way.

For painting, turning pixel moving off whenever an overlay is present would throw away the scroll optimisation for the whole pause. Instead, PaintOver draws the click's frame and the corner marker after the cells are drawn, and PixelsMayMove goes away. The mark belongs in each part's picture, so QuickStrike marks the whole row and SymbolOnly marks a cell. That way setting or clearing the mark repaints that part. The marker is not a part, so Flush has to remember the last marker rectangle and text and repaint both the old and new areas when either changes.

A new shown list ends the mark through ShownChanged, because the marked row would name something else. The timer ends it after its 1000 ms interval. Scrolling has to be handled too: MarkRect returns nothing for a row above TopRow. The test should mix pauses, clicks, timer firings and alerts with scrolls, resizes and clears. After each step it should compare the screen pixel for pixel with a full repaint. It should also undo a pause that starts because the window appears under the pointer.